The redundancy analysis accepts any number of response or explanatory variables, as long as the data file holds enough values for its counts. A file that declares hundreds of variables over just two units is read, and the program then spends far too long on the p × p and q × q covariance work. Such files should be refused up front with a clear message, and the user should be taken to the next round as with other bad files.

Separately, data with values near 1e300 make the covariances overflow. The report then wrongly calls the system singular, when it should say the values are too large.

Right now ReadData refuses a file only in these cases: fewer than two units, no response or explanatory variable, no size, or n·(p+q) greater than the values present. Nothing limits p or q on their own, so "2 501 1" followed by 1004 numbers passes and drives the p × p covariance and eigen work. I'll add a ceiling of 500 variables in y or in x. The check goes after the size check and before anything is allocated. It writes "\nMais de 500 variaveis em y ou em x: arquivo recusado.\n" to stderr and then calls RefuseData, so the existing bad-file path starts the next round. Exactly 500 stays allowed. A fixed ceiling is simpler and more predictable than trying to judge memory or time at run time.

For overflow, WriteAnalysis prints the singular-system line whenever the fit is not solved. The fitting code needs to notice non-finite covariances and flag them as a separate case, something like a tooLarge field on the fit. The report then prints "Valores grandes demais (covariancias nao finitas): resultados nao computaveis." instead. That code lives elsewhere and needs a look, including whether the solver writes a "gaussj" diagnostic to stderr that should no longer appear once the overflow is caught first.

For tests, the ceiling case goes into the table of bad rounds. Its file is too long to write inline, so the entry carries no content and the loop writes a generated file for it. That file has 501 responses over two units, with exactly enough values that only the ceiling can refuse it. The round expects the message and the next round to run. A separate test feeds three units with responses around ±1e300 and checks three things: the report names the too-large values exactly once, it never says "Sistema singular", and stderr has no "gaussj".